Some script compile tests check the compiled data itself rather than what scripts do. One reads each if-condition's operator code, operand ids and else flag. Another reads the index each world-script function name compiles to. Any change to how conditions or functions are stored breaks these tests even when scripts behave exactly the same. I want them dropped, and the few cases only they cover moved into the run tests. Those cases are spacing inside the parentheses, an unterminated quote, the invalid "<>" operator report, and an unknown function name. Coverage should stay, but pinned to behaviour.

The ObjectScriptCompile test IfConditionsTakeTheirOperatorsAndOperands compiles fourteen if statements and asserts each IfData op against a table of OP_ constants. It also checks raw operand details: left id 120 for Moving, SCRIPT_OPERAND_NONE on the right, id 4 and real 2.5 for the spaced Cash condition, the inElse flag after Else, and the text "Chips" or "" in the right operand. Those numbers are storage details. The run test ConditionsCompareByTheTypeOfTheirLeftValue already evaluates conditions through Holds for most operators and operand types, so most of this duplicates behaviour that is checked elsewhere. The separate nesting/else compile test stays, so the else switch is still covered at compile level.

Only a few things are unique to the compile test, and I move each into the run table. Spacing inside the parentheses becomes "( WalkSpeed   >= 3 )" expected true. The unterminated quote becomes "(DesiredCommodText != \")" expected true, which checks that the quote-only operand still compiles to some text that differs from the commodity text. For the "<>" operator, I assert the "Invalid Operator in if statement <>" report at the count the run rows produce. That count is 2, and it needs checking against whichever rows use "<>". An operator that is none never holds, and the table's comment already covers that evaluation side.

The WorldScriptCompile test FunctionNamesGiveTheirIndexesAndAnUnknownOneSix does the same thing for world scripts. It asserts FunctionData.function equals the position in the name list, and that "Explode" is reported as invalid. The valid functions are better judged by their effect on the park in FunctionsAndCreationRequestsReachThePark. Only the unknown-name report needs keeping. I add a count of exactly 1 for "WorldScript::FunctionCommand - Invalid Function Nonsense" there. The script in that test probably needs a "Function Nonsense" line if it lacks one, so I should check it.